Some tests put gtest EXPECT checks directly under an unbraced if or for. The compiler can warn about an ambiguous else there, and a build that treats warnings as errors then fails. The tests should build warning-free while checking exactly the same things.

In StateThatIsNoFileIsRefusedAtStart, an EXPECT_TRUE on S_ISCHR sits directly under an if that checks whether stat succeeds. In TheDocumentedExamplesRunAsWritten, an EXPECT_EQ on the display message sits under an if nested in an unbraced for. gtest's EXPECT macros probably expand to their own if/else. Under a bare if, that likely draws the compiler's dangling-else warning and breaks a warnings-as-errors build. A test elsewhere has the same pattern in an if/else-if chain. I am bracing that one too.

The fix is to add braces around each body and change nothing else. The stat check still runs only when stat returns 0. The stderr check still applies only to lines that start with "tarnwell: ". Turning the warning off or rewriting the conditions would hide the problem or change behaviour, so braces are the smaller change. No new test is needed: the existing tests should pass as before, and the check is that the build is free of these warnings.